Comparing a key or a text against a literal, and printing a line to stdout, are each written more than once across the terminal configuration screens. The wanted outcome is one shared helper for each job, used everywhere, so behaviour stays consistent and nothing drifts between editors.

Right now the targets screen, the static overlays, the global keys and the save overlay compare keys with key_is. That is an inline function in a header, and it calls PyUnicode_CompareWithASCIIString. The run-settings editor uses a separate text_is that the rai::cfg header declares, plus a concat helper. Two files define the same static print_line, which writes the text and a newline through host::write_stdout. So the same exact comparison has two names, and printing has two private copies. I plan to move all of it into the host layer and call host::text_is, host::join and host::print_line. I will not promote key_is or the cfg text_is, because host already holds the other Python-facing primitives such as str, truth and len.

On this screen the change is purely mechanical. The y, h, p, t, P, T and x branches keep their exact case-sensitive match. Uppercase P and T still map to rule_by_type and lowercase p and t to rule_by_id. I still need to check that the host version keeps exact ASCII equality and does not lowercase. is_save_key depends on doing its own lowering. Tests should pin each key to the rule and overlay it triggers, and confirm that "S" and "s" both open the save overlay.